On grouped axes, the header cells that get drawn depend on which visible cell drawing starts from. When the view scrolls so that drawing begins partway through a group, a group header can span a different number of levels, or switch between the expanded-group and folded-group look, compared with drawing from the top. A row that ends at an empty member (an ungrouped value or a folded group) also loses that member's cell and additional total on its header. Headers should look the same wherever drawing starts, and the group mark should follow the group's real expanded state.

Today `memberHeaders` builds a cell's path and drops every node on a members level whose type is `tvATNT_EmptyValue`. `TraverseAxis_Grid` then pushes each open header with `NextLevel` set to the `RealLevel` of the item that follows it in that particular path. `record` uses that `NextLevel` to decide where a non-last header ends. `describeNode` derives `ASpansMembers` from the same value and uses it to choose between `pca_Expanded, pca_GCollapsed` and `pca_GExpanded` for a group value. So a header's depth and group mark come from whichever path happened to open it. Which path opens it depends on the start cell: from the top it is the group's first child, but after scrolling it may be a later child with a different shape below it. That is the inconsistency.

My fix is to make a header's extent depend only on the header. I will add a `nextLevel(P)` on `Walker`. A measure header ends at the next real level. An open total sits above the measures level, so it reaches `MeasuresLevel()`. A node that stands for itself has only measure headers below it, so it also reaches the measures level. Any other node reaches one level past its own real level, or one past the members level when `HasEmptyMember` says its first child is an empty member. `record` and `describeNode` then no longer need a next-level argument, and `OpenHeader` can drop its `NextLevel` field. I could have kept `NextLevel` and tried to choose the right child when opening mid-group, but that still ties the header to its neighbours. Computing it from the node itself is simpler and is exact by construction.

The group mark needs the same independence. I will have `describeNode` read `SelfState(...) & tvxprop::GroupExpanded` for a group value, so the mark shows whether its members are visible, not which levels it spans. I will also restructure the branches so the `GSingle`/`GExpanded`/`GCollapsed` bit and `pca_Simple` are added the same way for last and non-last headers. An expanded group or a last-level node above its measures keeps an otherwise empty base.

Dropping empty members moves out of `memberHeaders` into a pass over the finished path in `pathOf`, after the measure and total items are placed. The loop stops before index 0 because a members level never comes first, so the parent always exists. When the dropped member is the last item, it is the row's own header. The parent then has to take over the member's `AddTotal` and its cell, so `PathItem` gets an optional `Cell` that `record` prefers over the node's own `IndexInLastLevel`. The tree layout needs the same treatment: a row that lands on an empty member becomes its parent's row, carrying the member's cell and using the parent's index and real level.

This needs help from the axis container. It needs `IsEmptyMember` and `HasEmptyMember` queries. Its visiting code must show a node's totals only once, as the member's, because otherwise a node with an empty member would get both its own total row and the member's. Folding and hiding should also keep a node and its empty member in step, so their states cannot drift apart and make the group mark lie. Those changes belong with the container code.

The test should lay out the six grouped records in several ways: a group folded, a group expanded, and measures at different positions on the rows or on the columns. It should traverse the row axis from every start cell and express each header in absolute cell coordinates, with its level span, text, property bits, cell and node. Sorted, the headers from each start should match the headers drawn from cell 0 restricted to the same cells. That pins down both the span and the group-mark consistency, as well as the carried-over cell of empty-member rows.